When a serial write on Unix starts, whatever is waiting in the receive buffer is silently flushed. The same happens with the purge after the write. Often those bytes are a late or repeated copy of an earlier reply, for example from a converter or device server that echoes frames. The Modbus master never learns that this happened. It should be able to see what was thrown away, and how much, so it can decide whether the bytes were harmless duplicates or a real problem.

Today TtyDevice::Write calls tcflush(fd, TCIOFLUSH) before sending. If the drain finished in time (purgeAfterWriteIsTimed and InputPurgeIsSafe), it calls tcflush(fd, TCIFLUSH) again after sending. Both calls discard received bytes without keeping them. The shared line device interface is gaining a Dropped record and a TakeDropped call, so every backend has to report its dropped input. For the tty backend, I keep the output flush as TCOFLUSH only. Both input discards go through a new DropInput. It reads out what is waiting with ReadSome, up to 16 reads of a scratch buffer the size of Dropped::kKept, and hands each chunk to dropped.Add. I lean on ReadSome returning at once when nothing waits, which I still need to check. A read of zero or fewer ends the loop. If the line never goes quiet, I stop after 16 reads and fall back to tcflush(fd, TCIFLUSH), so a chattering line can't stall the write. Dropped keeps only the first kKept bytes but counts them all.

Tests should cover a few cases. A late reply copy waiting before a write must show up in TakeDropped with its bytes. Bytes that arrive during the write must be captured only when the timed purge runs. A continuously talking line must still let Write return.